The file format help text lists every bracket name with its hexadecimal code as one long comma-separated run inside a single sentence. With this many names, that makes one very long line that wraps badly in a terminal and is hard to scan. It also does not say which fields these names apply to. The list should be laid out in short indented rows and introduced as the bracket names for Pre, Post and Remove. The surrounding paragraph should keep to the same line width as the rest of the text.

Right now `fileFormatText()` builds a `QStringList` of entries like "[NAME] hh", one per code in `ControlNames`. It joins them with ", " and drops the result into the "Bracket names (code in hexadecimal): %2;" sentence. Every other line of the help except the joined country list is hand-wrapped, so this run of names and the country list are the only unbroken runs. The sentence also never says that the names belong to Pre, Post and Remove.

I want the names grouped eight to a row, each row starting on a new line indented by two spaces. The simplest way is to build a plain `QString`. When `code % 8 == 0`, I prepend "\n  ". Otherwise I prepend ", ". Because code 0 also hits the row-start case, the text begins with a newline, so the introducing sentence can end in a colon and let the list follow on its own lines. For the same reason the old trailing ";" goes, and the format line just ends after %2. I could have kept the `QStringList` and joined it in chunks, but a single loop with the modulo test is shorter and needs no second pass. The `.arg` call then takes `names` directly in place of `names.join(...)`. The country list stays a joined `QStringList` as it is.

While I'm in that paragraph, I'll rewrap the text after it so each line fits the width the rest of the help uses, moving "b0 to b6." onto its own line. A test should check three things: that the help text contains "\n  [" followed by the first name, that a newline comes after every eighth entry, and that no row ends in a stray comma.